Language files can carry only numbered texts today. A [LANG] section has no way to say which language it is, which Qt's own texts (standard buttons, file dialogs) should follow, or which character separates the thousands in money and other large numbers. A translation therefore cannot set these per language. It should be able to, and older files that name neither should load exactly as before. The fuzz target over language files also needs to keep these per-language values within their bounds and keep them whole through a write and reread.

The fuzz target today loads a section through table.loadLanguage and checks that every text stays within kTextCapacity. It writes the table back out with writeLanguageSection, rereads it, and compares the texts with '\r' replaced by a blank. Then, for every line piece from forEachLine, it checks what parseLine returns. Alongside the texts, the table is about to carry a LanguageTraits value, a code and a thousands separator, taken from setting lines such as "LanguageCode = de". Since parseLanguageSetting and applyLanguageSetting handle input straight from a file, the target should cover the same invariants.

The properties I want pinned down follow from the rules of the new functions. After a load, traits().code is either empty or accepted by isLanguageCode, because applyLanguageSetting turns down any code that does not pass that check. The separator is never longer than kSeparatorCapacity. The round trip has to cover the settings too. When the section is written, '\n' and '\r' in the separator become blanks. Lines are split on '\n', so a '\n' can probably never reach a loaded value. A '\r' can, so the expected traits replace '\r' with a blank, the same way the texts do, and then have to equal reread.traits() with the defaulted operator==.

For each line piece, every line that parseLanguageSetting accepts has to be Kind::Other for parseLine. That is the claim that editors unaware of settings see such lines as comments. Its value also has to stay within kTextCapacity. I put these checks into the existing callbacks rather than adding a new target, so the same corpus exercises both grammars. Whether build and loadLanguage reset the traits correctly needs a look in their own code.